The partition convolution kernels keep the summed spectrum in an awkward layout. The inputs are in packed split form, but sumOfProducts writes the sum interleaved for bins 0 to `bins`, with DC and Nyquist written out separately as bins that have zero imaginary parts. startInverse then rewrites that buffer in place. As a result, the accumulator uses a different layout from every spectrum it is built from, and the inverse step has to overwrite its own input. The sum should stay in packed split form, the same as its inputs. The inverse should read it without changing it and write its result to a separate buffer.

At present, sumOfProducts zeroes 2 bins + 2 floats and accumulates bin k at out[2k] and out[2k+1]. It then writes DC at index 0 and Nyquist at index 2·bins, each followed by a zero imaginary part. startInverse takes that interleaved array and works through it in place, pairing bin k with bin bins−k. Bin 0 pairs with Nyquist, and the Nyquist result itself is never computed. Because the work is in place, the sum buffer must also be the FFT input, so RealFft::inverse receives the sum and transforms it directly. The awkward part is the interleaving. Every spectrum going into the sum is in packed split form, so the loop writes to a layout that none of its inputs use.

My plan is for sumOfProducts to accumulate real parts into out[k] and imaginary parts into out[bins+k]. Bin 0 is then naturally DC in the real slot and Nyquist in the imaginary slot, which formEdgeBins rebuilds. It then writes one zero at out[2·bins]. That trailing zero is the Nyquist imaginary part that the header promises, so out holds 2 bins + 1 floats. startInverse becomes out-of-place. It takes the packed spectrum and writes the `bins` interleaved values into z, which holds 2 bins + 2 floats. With a separate output there is no reason to keep the in-place pairing trick with saved values, though pairing k with bins−k still halves the reads. Bin 0 is handled on its own as DC, with a zero imaginary part, against Nyquist read from im[0]. The loop then runs from k = 1 to bins/2 and writes the mirror bin only when k ≠ m. I am moving the per-bin arithmetic into a shared inverseBin helper so the plain and wide versions can both use it. The wide namespace declarations change to the same signatures, and their bodies still need the same rework.

Callers need updating as well. RealFft::inverse gets a separate work buffer and passes it to the FFT. SharedInputConvolver passes input->work to it, and that buffer probably needs to be at least 2 bins + 2 floats. The sum buffer can drop to 2 bins + 1 floats.

Tests should compare the sum against a packed-split reference that includes the trailing zero. They should pre-fill the output with a non-zero value so that a zero the kernel never writes is caught. The inverse test should build the spectrum in packed form with the zero at index `size` and seed the Hermitian reference from it. Both the plain and wide versions go through the same function-pointer table, which has the new signature.